When a receipt's answer cannot be kept, a retry with the same key gets a 504 with outcome "unknown", even though the journal may show the receipt was printed. The retry should report the real outcome: a 200 with outcome "printed", and no second print. To stay consistent, a normal successful receipt answer should also say outcome "printed".

Today the server writes an idempotency key down as unfinished before it sends anything. If the final answer then cannot be stored, a retry that finds the unfinished note can only answer 504 with outcome "unknown". The receipt is not printed twice, but the caller never learns that it was printed. If the note also records the request's number, the retry can look in the journal for what that number led to. It can then answer 200 with outcome "printed" and still send no second 0x63. This beats leaving the answer unknown, because the journal already holds the fact. If nothing is found under that number, the answer should probably stay "unknown".

A successful answer should carry "outcome" in every case, not only on a retry. So the ordinary two-payment receipt test now expects {"total":"22.50","error":"0000","outcome":"printed"}, and the command sequence it checks stays the same. The storage-failure test should check three things: the retry's status is 200, its outcome is "printed", and SentOf(0x63) is still 1.